The player-file test that checks an unreadable file is never saved over breaks on machines where symbolic links cannot be made, such as Windows without the needed rights. It should skip that check there, with a clear reason, and not fail the whole suite.

Today the AnUnreadableFileIsNeverSavedOver test calls std::filesystem::create_symlink with the throwing overload to point player.inf at a missing gone.inf. Where the platform or the user's rights forbid symbolic links, that call throws a filesystem_error. The test then errors out, even though the players code is fine. The companion test fixes elsewhere deal with the same kind of Windows gap, such as named pipes and quoting of trailing backslashes, so this fits that work.

I want to use the error_code overload and, on failure, call GTEST_SKIP with the error message. A skip reports honestly that the case did not run, where a silent pass would hide it. An #ifdef on _WIN32 would be cruder, because Windows with developer mode can make links, and some Unix file systems cannot. The skip is placed before any assertions on linkDiags. Earlier checks in the same test still run and count. The link case is skipped only when no link can be created.